Rendering some templates leaks memory that is never reclaimed. A template that defines macros, or imports a module with macros, keeps its module alive after the render finishes, because the macros and their module keep each other alive. A `namespace()` that is made to hold itself, as in `{% set ns.me = ns %}`, is never freed either. In a long-running process that renders many templates, this memory grows without bound. Every render should release everything it created once it finishes, whatever macros, imports or namespace assignments the template uses.

Today the renderer holds the current module as a `std::shared_ptr<Module>`. `SavedFrame` copies that pointer and restores it, and every `MacroObj` keeps its own `shared_ptr` to the module it was defined in. The module in turn stores its macros as values. That is a reference cycle: the module owns the macro, and the macro owns the module, so neither count reaches zero when the render ends. Namespace objects have the same problem when a template assigns a namespace into itself, since its attributes then hold a reference back to the namespace.

For modules I want a single clear owner rather than weak pointers. A macro can only run inside the render that created it, and the `Renderer` outlives every call made during that render. So the `Renderer` can own all modules, and everything else can hold a plain `Module*`. I plan to store them in a `std::deque<Module>` with a small `new_module()` helper. I use a deque and not a vector because `emplace_back` on a deque never moves existing elements, so pointers already given to frames and macros stay valid. `Renderer::module`, `SavedFrame::module` and `MacroObj::module` all become raw pointers, and the frame restore simply copies the pointer back. Switching to `weak_ptr` is another option, but it would add a lock on every macro call and still leave the question of who keeps the module alive.

A namespace is an ordinary `Value` that the template can hand around freely, so it cannot get a single owner the same way. Instead the renderer keeps a list of every namespace it creates. A new destructor, `~Renderer`, empties each of them, which breaks any self-reference and lets the reference counts reach zero. That means whatever builds namespaces must push onto `namespaces`, which I still have to wire up in the builtin. I also delete copy construction and copy assignment on `Renderer`, because a copy would duplicate the deque while the raw pointers still pointed into the original.

The risk I need to check is that no macro or namespace value outlives the renderer. The render output is a string, and `context` is a `const ValueMap*` passed in from outside. I should still confirm that nothing stores a macro anywhere that survives the render call, such as a cache of imported modules or environment globals. If something does, the raw `module` pointer would dangle. Emptying the namespaces is fine as long as nobody reads them afterwards.

While in this header I'm dropping `eval_depth`, which is probably unused now that `stack_exhausted()` and `stack_base` guard against deep recursion. I'll grep for remaining uses before deleting it. I'm also rewrapping long declarations and comments to a narrower line width, as the neighbouring files are getting the same formatting.

Tests should run under a leak checker. One case renders a template that defines a macro and calls it. Another imports a module with macros, both as a whole and via `from ... import`, including a macro that calls another macro from the same module. A third uses `{% set ns.me = ns %}`. In all three the output must be correct and no allocation should remain after the render returns. A `caller()` block and a macro passed into an include are also worth covering, since both capture `module`.